The link trace records the bytes sent and received, plus time-outs. It cannot record other link events, such as a block being read again. Someone reading a trace can't tell a re-read from a fresh transfer. I want these events noted in the trace, in the same format as the time-out line.

Today the trace header provides TraceByte, TracePacketStart and TraceTimeout. The only non-byte line it writes is "! timeout". The timeout path closes any open line, writes its marker and resets packetBytes to -1, which probably makes the next byte start a fresh line. A retried block therefore shows up only as repeated bytes. I'll add a general TraceNote(const char*) instead of one function per event. It follows TraceTimeout exactly: it takes the mutex, does nothing when no file is open, calls EndLine, prints "! " plus the note, and resets packetBytes. The header comment on the line format should say that other events write "! " and a note.

Callers at the re-read site still need wiring, and someone should check where that is. The note is printed with %s, so it must not contain a newline, or it would break the line grammar. A test should check that a note in the middle of a packet ends the current hex line. It should also check that the note appears as "! note" and that the next byte begins a new line. Finally, it should confirm that nothing is written when tracing has no file.